When the configured hang time is shorter than the gap between two detections, the dwell runner drops a steady transmission between detections. Its squelch goes shut and its recordings end early. The dwell runner and both live sessions should hold a channel for at least that gap, so steady signals play and record without breaks.

Today the dwell runner gives its played channel's squelch FConfig.HangTimeMs directly. Its recorders come from TChannelRecorder::CreateWithDemod and probably take the configured hang time too. Detections happen at most every kDetectEveryMs, on a buffer of SamplesNeeded samples filled from reads of FBlockSize. The real gap between two triggers can therefore exceed a short hang time. When it does, a channel that is on the whole time expires between detections and its take is discarded.

I will compute the effective hang once in the constructor with the shared SessionHangMs helper and keep it in FHangMs. I pass it to the play squelch and to each new recorder through SetHangTimeMs, which has to be called before the first audio and so before Trigger. The helper is better than raising the hang time per session because the live and multi-live sessions need the same rule.

The helper needs a few edge cases handled: a zero or negative rate, a block size below one, and an overflow clamped to the int32 maximum. A test should check that a short configured hang is raised to the pace plus two buffer-fill times, and that a longer configured hang is left as it is. The header comment also needs to describe this.